The relative-path branch of normalised() checks the combined length up front but then joins the working directory and the path with snprintf, whose bound the compiler cannot tie to that check. The join should build cleanly and visibly stay inside joined, with results unchanged.

When the path is not absolute, normalised() calls getcwd into a local buffer. It returns false if that fails or if strlen(cwd) + strlen(path) + 2 exceeds sizeof(joined), and otherwise formats "%s/%s" into joined with snprintf. The check already guarantees the result fits. But snprintf hides that guarantee: both source buffers could in principle fill joined on their own, so the compiler probably still sees a possible truncation. Formatted output is also more than a fixed join needs.

I'll keep the check in the same place and compute the two lengths once as a and b. I'll copy cwd with memcpy, write '/' at index a, and copy path with b + 1 bytes so its terminator comes along. Under the existing bound, a + 1 + b + 1 is at most sizeof(joined), so the last byte lands inside the buffer. The absolute branch keeps its strcpy. A test should cover a relative path that fits exactly, one that is one byte over and gets false, and getcwd failing. It should also check that an ordinary relative path still normalises the same way.